Several check modules each build `Finding` records by hand, setting code, suffix, screen, option, record and column field by field, or through private helpers that do the same. The copies can drift apart. Every check should build findings the same way through one shared path, with no change to what each check reports.

In this file `Person` fills a `Finding` by hand. It sets code and suffix, fixes screen to 4 and option to 41, takes the record from `row.recno` cast to int, and sets the column. Other files repeat the same pattern. There are `AssetFinding`, a local `On`, a local `At` that takes a note flag, and inline blocks in the register, gains and payments checks. Each copy chooses its own field order and its own defaults, which is how copies drift. I am putting one row-level builder, plus a note variant, in a shared internal header under a `rows` namespace. `Person` becomes a single call to `rows::At` with the same values, so it stays a thin wrapper.

Callers that never set a suffix pass an empty string. Findings without a record must keep it at its default, so the shared builder needs a form that leaves the record unset. Tests should check that a finding from `Person` still has screen 4, option 41, the row's record number, the given column, and note unset. Probably it is also worth checking one note finding from elsewhere, such as code 49 with column 5.